When a class starts, the shared area in the classroom keeps showing the "等待老师上课" placeholder instead of a blank whiteboard. This also happens when someone joins a class that is already running. On that join path, media that is already in the room is not replayed, and the start/stop class buttons can show the wrong state. Everyone should see a clean board and the current media as soon as a class is running. When the class stops, the waiting placeholder should come back.

There are two ways the classroom learns a class is on. The first is classStarted, which sets the starter id, refreshes the buttons and role controls, and replays existing media only when the class was not already running. The second is the library signal handler in connectLibrarySignals, which, for state 1, unconditionally sets context_.classInProgress. It then refreshes the buttons and asks media_ for get_classing_user. Neither path clears the shared area, so the waiting text stays until something draws over it. The signal path never replays existing media, which is probably why late joiners see nothing. To keep the two paths in step, I make the signal handler set classInProgress only on the transition, when classInProgress is still false. On that transition it shows a blank whiteboard and replays media. In classStarted, the blank whiteboard goes into the same !wasRunning branch. Guarding on the transition stops a repeated state signal from wiping the board or replaying media twice.

There are two follow-ups. In __get_classing_user_ack, the starter id arrives after the buttons were already refreshed, so I refresh them again there. In classStopped, a blank whiteboard probably sets a style sheet on sharedArea_, so I clear that style sheet before restoring the waiting text. I have not written showBlankWhiteboard yet. It needs to set whatever style it uses on sharedArea_, because the clearing in classStopped depends on that. A test should cover three things: the board appears exactly once whichever path fires first, a repeated state-1 signal does not replay media again, and stopping the class brings back the plain placeholder. Rendering the classroom through the gallery tool lets me check this visually.